Read-ahead is off by default, so the walk never gains from it, even on a cold cache where reading folders in parallel could help. The wanted behaviour is read-ahead on by default, with a worker count based on the core count, active only while the walk's reads show a cold cache. The bench tool should also be able to force it on a warm cache. The tests must keep passing with read-ahead on by default.

Today FolderWalk leaves ahead_ empty unless setReadAhead(n) is called, and readAheadWorkers() saves a core for the walk itself. I am making the constructor install read-ahead, with one worker per core up to 4. It will be gated by a ReadAhead::When mode that defaults to Cold, so the workers only read while the cache looks cold. To judge that, the walk needs a signal per folder. It will record how many entries it just listed in listed_. It calls entering() before enterFolder and entered(listed_) after it, and hands its queue over through backlog(lst) when entered says so. Every makeReadAhead override, including LinuxFileSystem and the failing test file system, gains the When parameter.

The tests are most affected. Since read-ahead is now on from the constructor, workers may hold directory handles while the fault-injection tests count open handles. So I take the handle baseline before building the first WalkRig, not after the full run. The trees in the tests are freshly written and sit in the cache, so Cold mode would probably keep the workers idle. Because of that, readAheadChangesNothing and the thread-count test ask for Always explicitly, so the read-ahead path is really exercised. I also add a run with the default worker count in Cold mode, so the default setup is checked to give the same names, order, yields and status texts as no read-ahead at all.